The frame relay's MJPEG stream server is built straight on the raw C stream struct and functions, with a separate client counter. Because of that, it cannot be exercised in tests without real sockets. Stopping the relay is also slow: the stop flag is only checked between reader passes, so the reader sleeps out its full pause before it notices. I want the relay's stream server to sit behind injectable system calls so tests can drive it. A stop should wake the reader's pause at once. A failed bind must still let frames reach the caller.

Today FrameRelay holds a `stream server{...}` struct and an `int clients`. runDispatcher calls stream_init on it and copies clientTimeoutUs and framePeriodUs into its fields. pop calls stream_put while `server.socket > 0` and mirrors clients into viewers. After the loop, stream_stop runs when the socket is non-negative. Stopping is a plain `std::atomic<bool> stopping_`. The reader in signInAndPollFrames polls relay.stopping() each pass and then sleeps kPassPauseNs. A stop therefore waits out that sleep.

My plan is to give FrameRelay a `std::shared_ptr<IStreamFunctions>` that is passed to the constructor and required to be non-null, alongside functions and reader. I'll hold a `std::unique_ptr<StreamServer>` that exists only while a dispatcher runs. runDispatcher builds it under popLock with the port, client timeout and frame period. pop checks `if (server)`, puts the frame and reads clientCount() into viewers. At the end, runDispatcher resets the server under popLock, and the StreamServer destructor takes over the close. Guarding creation and reset with popLock matters because pop may run on a caller's thread while the dispatcher starts or ends. Keeping the raw struct and only wrapping the calls would still leave the socket checks and the clients bookkeeping spread through FrameRelay. A class owning them is cleaner.

For stopping, I swap the atomic for a VOK::StopSource. stop() calls requestStop, stopping() reads stopRequested, and stopSource() exposes the source to the reader. pollFrames takes that source and loops on it. pauseAfterPass waits with waitForStop(kPassPause) on the unwatched path instead of sleeping, so a stop cuts the pause short. The wakeOnRecord path still waits on the ring signal for up to the same pause. frameRelay() now passes a StreamWrapperLinux. Any other constructor callers, probably the tests, need the third argument.

There are edge cases to handle. If the bind fails, the server object exists but stays closed, so put has to be a harmless no-op and frames still get copied to the caller. I'm relying on StreamServer for that and should confirm it. Tests should pin down that a null stream-functions pointer throws invalid_argument, and that a fake bind failure still delivers frames. They should also check that viewers follows the fake's client count, that the server is torn down when the dispatcher exits, and that stop() ends a reader's pause well before 150 ms.